A drag on the canvas can stay stuck after the left button is released outside the canvas, for example over a popup menu, or after the canvas loses the mouse. A right press can also open the menu of a point that is no longer under the pointer because a stale highlight is left over from a fast drag. Drags should end whenever the button is no longer held or the mouse is taken away, and a right press should act only on the point actually under the pointer.

At present MouseMove never checks the button state, so a drag ends only when LeftButtonUp runs. If the release goes to a popup or another window, the canvas never sees it and ctx.edit.dragging stays set, so the next plain move keeps dragging. I am adding a leftDown argument, and a move without the left button ends the drag before anything else happens. I am also adding MouseGrabLost, which calls EndDrag for the case where the canvas loses the grab. The canvas widget has to pass event->buttons() and wire up the grab-loss hook, which probably still needs checking.

RightButtonDown only reads edit.hoveredPoint, and that value can be stale. I am changing it to take the context and the press position and to call UpdateHover before the test. It still returns Swallowed while the worker is busy. Tests should cover three cases: a move with the button up clears dragging, grab loss clears it, and a right press away from every point posts a channel switch even when a stale highlight is set.